The firm loop tests still build against the old all-in-one `Context`, which the firm code no longer takes. Firm detection and choosing now take a narrower firm environment, and the transfer stage takes a transfer context. The tests need to follow that split so they compile again and keep checking the firm loop.

The loop test includes "app/context.h". Its helper `ChooseThree` and the lambda in `NothingHappensWhenTheChoiceIsLeft` both take a `Context&` and pass it on to `DetectFirms`. `FirmChooser` is now `std::function<bool(FirmsEnv&, FirmTable&)>`, and `DetectFirms` takes `FirmsEnv&`. A chooser written against `Context&` no longer fits, so the test stops compiling. The cause is the header change in the firm loop and detection code, not any change in behaviour.

I'll change the include to "run/context.h" and type both choosers on `FirmsEnv&`. The fixture's `ctx` is still handed straight to `RunFirmTransfers`, which now takes `TransferContext&`. I should check that what the fixture builds probably is, or converts to, that type.

The tests keep pinning the same things. Unticking F4 and F5 still limits which firms are converted. Returning false from the chooser still converts nothing. When the new list cannot be opened, no firm is converted.